The chart's look is spread across the code as bare numbers. The box colour index, the border line style and the edge codes sit inline in the box loop. The first box column and row offset are stated twice: once as constants in the layout header and once as literals in the loop. I want each of these style facts defined once, with meaningful names, so the layout and the drawing code cannot drift apart.

Today the layout header declares kFirstBoxColumn = 2 and kFirstBoxRowOffset = 4, with a comment placing the oldest generation in column B. But runBoxLoop ignores those constants and writes column = 2 and offset + 4 directly. It also defines its own local kBoxColorIndex = 43, kContinuous = 1 and kEdgeRight = 10, and passes the other edges as the bare 7, 8 and 9. I plan to move the geometry constants into a dedicated ChartStyle.h and include it from this header, so code that already includes the layout header still sees them. The Excel enumeration values go into a spreadsheet::xl namespace: kContinuous, kEdgeLeft, kEdgeTop, kEdgeBottom and kEdgeRight. The box colour probably belongs in the chart style header as kBoxColorIndex.

The values must not change. 7, 8, 9 and 10 have to map to left, top, bottom and right in that order, the colour stays 43 and the first column stays 2. A test should record the operation stream for a small chart and compare it with today's output byte for byte. I still need to look for other uses of the removed inline definitions.